Two problems. First, after creating or renaming an item, the cursor sometimes jumps off it. This happens when a folder listing that was read before the change arrives late. Second, marked items, along with batch-rename numbering and copied paths, come out in the folder's raw order, which on Linux is hash order. They should follow the order shown on screen, so the user can predict the result.

The first problem is in applyLoadResult. It passes each listing to the view's applyFocusAfterReload. If that listing was read before a new or renamed item existed, the item is missing from it, and the cursor moves somewhere else. The listing requested after the change would contain the item, but by the time it arrives the cursor is already gone. My plan is to take the cursor with storedSelectedItemID before applying the listing. If the cursor has no position in the new listing and another listing is still in progress (isListing), I hold on to it. When a later listing contains that item, I restore it with selectOnly. Once listing has stopped, I drop it, so a file that really was deleted does not come back. leaveFolderView must clear the held cursor too, so it never carries over to another folder.

For the ordering, markedItems should follow displayList rather than the catalog. Marked items hidden by the filter still count as marked, so I append them afterwards in catalog order. The header comments on copyPath and copyMarkedPaths should then say "display order". The tests should mark items in both ascending and descending sort, and check that markedItems and the copied paths come out in screen order. A separate test should check that filter-hidden items come last. A menu test that currently builds its expected list from items() probably needs to read displayItems instead.